Our two lazy-loading shims, one for libcurl and one for SQLite, each carry their own copy of the same loader: open the shared library at first use, look up every listed function, and remember whether that worked and why not. The copies already have to be kept in step by hand, and any further shim would mean a third copy. I want the open-and-resolve logic in one reusable place. Both shims keep behaving as they do now. When a library or one of its symbols is missing, the exported functions fail the same way and report the loader's reason.

Right now each shim's Load() builds an Api struct inside a static lambda. It calls dlopen on "libcurl.so.4" (or "libsqlite3.so.0") with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() or a "not found" fallback in why. Otherwise it sets ok and runs dlsym for every name in functions.inc. At the first null result it clears ok and records "<lib> lacks <name>". The handle is deliberately leaked, since handles may outlive any owner. The two lambdas differ only in the soname, the macro name and the include path. That duplication is the whole problem, and the fix is to move the mechanism into a small base class in lib/lazyload that both shims share.

One option is a shared macro that expands to the whole lambda. That keeps things textual and hides the control flow. I would rather have a kx::lazyload::Library base that takes the soname in its constructor, opens the library there, and exposes ok() and why(). Each shim's Api then derives from it and, in its own constructor body, calls Bind(member, "name") once per entry of functions.inc. Bind should deduce the pointer type from the member, probably as a template over a pointer reference, and do the cast itself. That removes the reinterpret_cast lines from the shims. The function-pointer members stay as they are, generated from the same .inc file. Load() shrinks to a function-local static that holds a leaked new Api, so initialization stays one-time and thread-safe.

Ordering matters here. The members carry "= nullptr" default initializers, and those run after the base constructor but before the derived constructor body. So Bind has to be called from the derived body, as planned, and not from anything the base does during its own construction. Otherwise the resolved pointers would be overwritten with null. Bind also has to be a no-op once ok() is false. It must not call dlsym on a null handle. It must also keep the first failure reason rather than letting a later missing symbol overwrite it, matching the current "&& a->ok" guard.

The call sites rely on why().c_str() returning a pointer that outlives the call. curl_easy_strerror, curl_url_strerror and sqlite3_errmsg all hand that pointer back to C callers. So why() must return a const reference to a string stored in the object, never a copy. The base must also never close the handle. The Api is never destroyed, but the library class should not grow a destructor that calls dlclose on the shims' behalf. The failure texts should stay worded as today, with the soname and either the loader error or "lacks <symbol>", because callers may surface them.

Beyond the mechanical rename of a.ok to a.ok() and a.why to a.why() at every export, I need to drop the dlfcn.h include from both shims. The new library target needs the dl link dependency, and both shims must depend on it in the build files. Those build files still need a look.

Tests should pin the behavior rather than the structure. With the library loadable, the exports should forward normally. If the library fails to load, curl_easy_init should return nullptr and curl_easy_strerror(CURLE_FAILED_INIT) should return the loader's reason. On the SQLite side, sqlite3_open_v2 should return SQLITE_CANTOPEN with *db set to null, and sqlite3_errmsg(nullptr) should return that reason. A unit test on the base class itself, opening a bogus soname and then a real library with a missing symbol, would cover the first-failure rule and the stable c_str() pointer.